Several test files each define their own private helper for turning a UTF-8 C string into a QString. The date field test is one of them, and the window and medicine record page tests are others. The copies are identical, and every new test file adds another. We want one shared way to write string literals, used everywhere, so tests read the same and no file carries its own copy. How the tests behave must not change. Every literal should produce the same QString it does today, including text built at run time from const char* values.

Right now this date field test declares a file-local `u8(const char*)` in its anonymous namespace that just calls `QString::fromUtf8`. It uses that for everything: the object name "LMP", the button label, the display formats "MM/dd/yyyy" and "//", the refusal hint text, key clicks, the style sheet, and the names of the calendar's internal children such as "qt_calendar_calendarview". Other test files carry the same three-line function: the application window test and the medicine and summary workstation tests all define `u8` identically. None of this is wrong. It is duplication, and nobody is the owner of it.

The fix is to depend on the project's shared literal header, `base/literal.h`, and use its `s` helper in place of the local `u8`. That header belongs to another part of the work, so I still need to check that `s` accepts a runtime `const char*` and decodes it as UTF-8. Some call sites here don't pass literals. The table-driven test passes `c.typed`, a member of a test case struct, and the loop over calendar parts passes `part` from an initializer list of `const char*`. If `s` turned out to be a macro or a user-defined literal built around `QStringLiteral`, those calls would not compile, so it has to be an ordinary function that takes a pointer. The other files need the same thing for `user.login`, `posted`, and the `name` parameter of `control<T>`.

I also considered two alternatives. One is a `using` of `QStringLiteral` or Qt's `u""_s`. The other is to turn on implicit ASCII conversions. Neither fits, because they either can't take runtime pointers or they change the project's conversion rules. A single named function keeps each call site a one-token substitution, and decoding stays the same as before. The function is short and neutral, and it should not collide with other names in these tests. `s` is only used as a call here, but I should still check whether any test has a local variable named `s` that would shadow it.

The rest of the edit in this file is mechanical. Add the include at the top, delete the anonymous-namespace `u8`, and replace every `u8(` with `s(`. That covers SetUp, the typed-input expectations, the Delete/Enter test, the required-field test, the calendar test's `findChild` calls, and the red-border style sheet test. The line for the expected text changes from `toString(u8(...)) : u8("//")` to the shorter form. The other test files get the same treatment. In places where a wrapped SQL string sat aligned under `u8(`, the continuation lines need re-indenting, which clang-format will handle.

On edge cases: everything passed here is ASCII, so UTF-8 and Latin-1 decoding would agree. Still, `s` should keep `fromUtf8` semantics so that names like "REYES, JOSE MIGUEL S., MD" or future non-ASCII text behave as they do now. Whether `s` lives in the global namespace or in `kelvor` matters for lookup. This file has `using namespace kelvor;`, so either way resolves, but the others should be checked too.

No new test is needed in this file. The existing assertions already pin the behaviour: the field's text equals the formatted date or "//", the refusal message contains "mm/dd/yyyy", `findChild` still locates the calendar's parts by name, and the red ring stays under 0.05 on them. If the whole test suite builds and these pass unchanged, the substitution is proven. A small unit test next to the literal header, checking that a multibyte UTF-8 literal and a runtime pointer both round-trip, would be worth having there.